An interrupted download or upload leaves its task file in the program folder, but the user is only told where that file is. There is no way to pick it up again. Users need to resume a kept task from a list and have it continue over a fresh connection to that task's site, without starting over. That list should also let them delete tasks.

Today, after an interrupted transfer, onResumeMessage reports EngineText::TaskKept with the task file name and does nothing more. resumeInterruptedTask is a stub. The shell services can open a browser, report the desktop folder and pick a local folder, but nothing lets the user choose a task. I am adding a chooseTask entry to the services interface. In the widget implementation it runs a ResumeDialog on the program folder and returns the chosen task name, or an empty string on cancel. Putting it behind the interface lets the test fake return a set taskAnswer instead of showing a dialog.

The main window then needs a few things. It needs a resume command and a way to decide when that command is enabled. It needs an interrupt command. It needs connectTo, which carries a pending task through login. Automatic resumes need a counter that resets when an operation completes, so a server that keeps cutting transfers is not retried for ever. A user interrupt must keep the task without resuming it. The test should check several things. The result must be byte-exact. The transcript must contain a REST, meaning the transfer continued rather than restarted. The task file must be gone afterwards. After an interrupt, nothing may resume by itself.